Log messages can carry bytes that are not valid UTF-8, for example raw data from tool output or network responses. These bytes are written into the log file unchanged, which leaves the file hard to read or parse. Every log line should be valid UTF-8, with any bad bytes replaced and the rest of the message kept.

Right now `append_log` builds each line from a timestamp, the level and `mask_bearer_tokens(message)`, then appends it to the log file with a raw `::open`/write. The message goes in byte for byte. If a caller passes invalid UTF-8, such as truncated multibyte sequences or binary data, it lands in the file as is. Anything that reads the log as UTF-8 then chokes. I want to sanitize the message at this single point rather than at every call site, because every message goes through here.

A `lossy_utf8` helper is probably already in support/text.hpp, so I include that header and wrap the message before masking. Sanitizing first means token masking works on clean text. Replacement characters shouldn't interfere with bearer-token patterns, but I should check that the masker's matching still holds. The level string and timestamp are ours, so they need no sanitizing. A test should log a message with a stray 0xFF and a truncated multibyte sequence. It should then check that the written line is valid UTF-8, that the ASCII text around the bad bytes survives, and that bearer-token masking still applies.